The CLI test that runs the example scripts and compares their output covers only the greeter, counter and reminder examples, plus the lint of the deliberate mistakes. We want three more examples exercised the same way. One is a welcome bot that greets a returning nick once and answers !hello at most once a minute per nick. One is a quiz bot with questions, scores and !stop. One is a karma tracker with ++/--, !seen, !karma and a !top ranking. Each should print exactly its expected output and lint clean, so that a regression in the interpreter shows up as a broken example.

The test table in ExamplesPrintWhatTheyShould pairs each example with a command line. It runs "run" or "lint" with some arguments, then checks the exit status and compares stdout with a file under tests/cli/expected. A second loop lints the examples that are meant to be correct and expects status 0. Today that loop holds only greeter, counter and reminder. The new welcome, quiz and karma scripts need entries in both places. Each needs a recorded output file named welcome.out, quiz.out or karma.out. Each is expected to exit with status 0.

The event sequences must reach the branches that matter, not only the common path. For welcome, bob joins, the bot itself joins, bob says !hello twice, then parts and rejoins, and ann speaks before she joins. That checks the welcome-once rule, the once-a-minute limit on !hello, and the bot's own join. For quiz, the sequence gives a wrong answer and a right one, a second !quiz, a numeric answer, !score, and !stop from a third nick. For karma, it covers giving and taking karma and refusing self-karma (bob++ from bob). It also covers a ++ at the start of a longer sentence, !seen for a known nick and an unknown one, !karma with different case ("Bob"), and finally !top.

!top probably depends on sorting tokens like "12:bob" numerically. $sorttok with the n flag used readNumber, which fails on such a token, so every such score counted as 0. That is why readLeadingNumber is added and used in identSorttok. The library test gets a case mixing a score with a name, a bare name, a negative number and "5e". I prefer this to making the script split out the score itself, because mIRC-style scripts expect sorttok to do it.

The expected files must be generated from a correct run and read by hand before they are committed. The lint loop also has to stay green for the new scripts. Ordering the long karma argument list in aligned pairs keeps it readable under the formatter.